Two behaviours need fixing. Waiting on a process id returns at once when no Qt application object exists, instead of blocking until that process ends. This happens both on kernels with process descriptors and on older kernels. Separately, the fade helpers misbehave at the edges of their input. A negative percent should run no step and leave the window's opacity exactly as it was. A very large percent must not make the step counter wrap around, and should still end in the normal overflow report. Callers without an event loop, and callers passing unusual percents, should get predictable results.

In waitForPid, when a process descriptor is obtained but there is no QCoreApplication instance, the code just closes the descriptor and returns, so the caller does not wait at all. The old-kernel path, taken when opening the descriptor fails with ENOSYS, builds a QEventLoop and a QTimer regardless, which probably cannot run properly without an application object. Without events to serve, the simplest correct thing is to block. With a descriptor I call poll with POLLIN and no timeout, retrying on EINTR, then close. On old kernels I loop on kill(pid, 0) with a 50 ms usleep until errno is ESRCH. A separate thread or a private event loop would be heavier and gain nothing here.

FadeSteps counts with an int. It computes 100 - percent and steps by step, so a percent near the limits of int32_t can overflow the subtraction or wrap the counter while stepping down past it. That is undefined behaviour and could loop forever. Widening the counter and the bound to int64_t removes the wrap for any int32_t percent and any int16_t step. alphaOf must take int64_t as well so the value is not truncated back. For out-of-range values it still computes a double and raises ErrOverflow when the result falls outside 0 to 255, so very large percents keep reporting through the same path.

A negative percent puts the fade-in bound above 100 and the fade-out start above 100, so both loops run zero times and the list is empty. runFade should then do nothing. I add an early return on an empty list so the window's opacity is never touched; what the rest of runFade would do with an empty list still needs a look. Tests should pin down that FadeSteps(-5, 2, …) is empty in both directions. They should also check that FadeIn and FadeOut with -5 leave a popup's opacity at its previous value, with no error reports.